The test relay can only drop connections outright, so there is no way to simulate a network that silently stops delivering while the sockets stay open. That is the case where XMPP keep-alive pings must detect the dead link. Tests also need to see what the client still sent.

Today each pipe in TcpRelay forwards client bytes to the server once it is connected, and server bytes to the client. It closes both sides when either closes. cutAll() aborts everything, which the client notices at once. To exercise a ping timeout I need the opposite case: sockets stay open, nothing passes, no close is seen. I'll give each Pipe a shared frozen flag that the forwarding lambdas capture. A shared_ptr is simpler than looking the pipe up in m_pipes, which can shift. Once frozen, the toServer and server-to-client lambdas still drain their buffers, so readyRead doesn't keep firing, but they write nothing. closeBoth returns early, so a close doesn't leak through either.

A test will want to assert that the client actually sent a ping after the freeze. So I'll record everything read from clients in m_fromClients, whether forwarded or not, and expose it through fromClients(). One edge case: a frozen pipe whose server never connected should still drain and record client bytes, so the connected-state guard is skipped when frozen. The tests should check that after freezeAll() no stanza reaches the server, that the client's ping shows up in fromClients(), and that the client gives up within the configured ping timeout.